Folding a round into the leader board is too slow once the board gets large. Each round rebuilds every entry and re-sorts the whole board, even when only a small share of the players took part. The board should update in proportion to the players in the round, with the same ordering, the same clamped totals and the same entry text as today.

Today MergeRoundIntoTotals works on a plain QStringList. It hashes every old entry by name, writes a fresh entry for each round player, copies the others over, and then calls SortTotals on the whole list. SortTotals compares the full entry strings, first ignoring case and then with case, so every merge sorts the entire board and folds case again on every comparison. TakeBackRound rebuilds the board in the same list-based way. When a round holds a tenth of the players, almost all of this work is spent on entries that do not change. I'd rather not make the free functions faster one by one. Instead, I'll move the board into a LeaderBoard class that keeps records with the total, the name, a precomputed case-fold key and the formatted entry. A merge can then pull out only the round players' records and place new ones among the untouched ones. Because of that, the free functions and their declarations leave this header, and the benchmark switches to the class.

Several edge cases need care. A round player with more than one entry on the board has its entries summed into one. A player who appears twice in a round gets one new record per appearance. A single entry whose total does not change should stay where it is. CaseFoldKey has to handle surrogate pairs so that the order matches the Qt case-insensitive compare used before. TotalEntry gets built by hand, since it runs once per round player. Tests should check that the resulting order and text match the old merge, including clamping at 0 and 32767, duplicate names, and non-ASCII names. The Ignore Round callers probably need to move over too, so that still needs a look.